The fast synthesis loops and the plain extended-precision loops in Unit2.cpp are meant to produce identical samples. Today they only agree because the fast file copies the plain loops' operations by hand. The fast file rebuilds omega, the harmonic frequencies, the sweep span and the sweep phase itself. It keeps its own double copies of the square-wave constants and its own SSE2 rounding. It also owns the fast/plain switch. Any edit to one side can silently break bit-exactness. I want both paths to draw these computations from one shared place, with the switch sitting beside the dispatch it controls.

Right now this file computes the sine argument inline as `static_cast<long double>(omega) * t`, with omega made from `kTwoPi * frequency` and rounded to double. For the square wave it rebuilds w1, w3, w5 and w7 by hand. For the sweep it spells out the whole chain: the 64-bit span, Frac of t over period, fm, omegaM, and the phase p times omegaM times period. The comment at the top admits these lines are written "exactly as in the plain loops (Unit2.cpp)". The plain Sine, Meander and Sweep in Unit2.cpp are separate copies of the same formulas. Nothing ties the two together apart from the tests and human care. This file also carries its own kThirdD through kWeight4D and its own `_mm_cvtsd_si32` rounding. Those can drift from the long double constants and from the `lrintl` that ToSample uses.

SynthCommon.h already exists for exactly this purpose: values both loops must form with the very same operations. So the fix is to move the remaining shared pieces there. Omega, HarmonicsOf, SineArgument, SweepSpan and SweepPhase take the formulas out of both loops. The double constants move there too, derived with static_cast from the long double ones and checked by static_assert to equal the literals this file uses now. That guards against double rounding changing a value. The SSE2 rounding becomes a RoundToEven(double) overload next to RoundToEven(long double), and Decided calls it.

I prefer shared inline helpers over letting the fast file call the plain loops' internals. The fast and plain loops should each stand only on SynthCommon.h, not on each other. That also means dropping the include of Unit2.h from here. SineExt's declaration moves into SynthCommon.h, since both sides need it. Its definition leaves Unit2.cpp and probably goes with the plain loops, which still needs a check.

The fast/plain switch doesn't belong to the fast loops. It is a choice GenerateBlock makes. So SetFastSynthesis, FastSynthesis and the `fastOn` atomic move out of this file and out of FastSynth.h, and get declared in Unit2.h next to GenerateBlock. Callers that currently include FastSynth.h just to flip the switch will need to include Unit2.h instead; I'll grep for them. The counters, FastCounts and ResetFastCounts, stay here. They describe this file's own work.

The hard part is keeping every operation bit-for-bit identical. SineArgument must multiply the double omega, widened to long double, by the double t, exactly as both loops do now. SweepPhase must keep the double roundings of fm and omegaM, and keep the 64-bit span so that `fw - fn` of extreme values doesn't overflow. HarmonicsOf must build w3, w5 and w7 as 3.0L, 5.0L and 7.0L times w1, where w1 is the double omega. If any of these gets inlined differently, or x87 excess precision creeps in, the fast path hands FastSinExt an argument that differs from what sinl gets. Then the "samples in doubt" margin no longer protects us. The non-SSE2 fallback of RoundToEven(double) still uses lrint, same as before.

For testing, the existing comparison in tests/engine/FastSynthTest.cpp (the comment gets updated to point there) should still pass unchanged. It should run with FastSynthesis on and off through GenerateBlock, across sine, square and sweep, including extreme fn and fw for the sweep and the maximum fast amplitude, 32767. The static_asserts pin the constants at compile time.